Printing a document with many pictures is slow, because each picture is decoded only when the page that holds it is drawn. The pictures a print job will use should be known before drawing starts, so they can be decoded ahead and pages come out without those stalls.

WindowPrintHost hands out a page-measuring surface and later opens the printer or PDF surface in OpenDocument. Nothing tells that surface which pictures the job will need, so every image is decoded lazily on first draw. The host interface gains a DocumentPlanned hook, called with the PrintRequest and PrintInputs once the job is laid out. I use it to build a list of planned pictures with render::PlanPictures, sized against the printable area of the printer's current page layout, which QtMeasureSurface::PrintableTwips gives me. I keep that list in a plan_ member and pass it to surface_->DecodeAhead right after the surface is created, on both the PDF and the printer branch.

I compute the plan in DocumentPlanned and not in OpenDocument because the request and inputs are only handed to the host there. I clear plan_ first so a later job never reuses stale pictures. With no printer I leave the plan empty. DecodeAhead is then never reached, because OpenDocument returns nullptr before it creates a surface when there is no printer. A test should check that the planned pictures reach the surface, and that a second job starts from a fresh plan.